When an app tree already contains `.collected-libs`, `--collect-libraries` refuses it. The refusal, however, is built from the path of an entry inside the tree, so it can name a file such as `app/.collected-libs/libz.so.1` when the problem is the directory itself. The message should name the directory, the one place the user has to rename or remove. This refusal, the usage errors of the library options under both `build` and `payload`, and what `list` reports for a payload file with collected libraries all need tests to hold them in place.

In `collectLibraries`, the code walks `items` looking for any entry whose name equals the collected-library directory or starts with it followed by a slash. On the first match it returns an error whose subject is the app directory joined with `item.name`. The check is right. The subject is not: a tree holding `.collected-libs/libz.so.1` gets a message that points at that one file. The rest of the message says "the tree holds .collected-libs", so the path in front and the text after it do not agree, and the user may think only that file is at fault.

The fix is small. I make the subject the app directory joined with `directory`, which is the string already built from `kCollectedLibraryDirectory`, in place of `item.name`. The code suggests another route: cut `item.name` down to its first path component. That gives the same result only because the match condition already forces that component to be the directory name. Using `directory` states the intent directly, and the message no longer depends on which item the walk reaches first. The condition stays as it is. Because of the slash in the prefix test, a sibling such as `.collected-libs-old` is still not caught, while a plain file named exactly `.collected-libs` still is, and it is now reported under the same path.

I want a test that pins the exact wording. It builds a tree with `app/run` and `app/.collected-libs/libz.so.1`, runs `build --collect-libraries`, and expects exit code 1. It expects one stderr line: `morvex-pack: error: ` followed by the `.collected-libs` path under the app and the "where --collect-libraries puts the libraries it collects" text. Nothing may be written at the output path. Comparing the whole line, not a substring, is what catches a future return to naming the file.

While I am here, the library options' usage errors deserve one parameterised suite that covers both `build` and `payload`. The two commands probably share option parsing, but nothing checks that today. The cases: `--allow-missing-libraries`, `--exclude-library` and `--include-library` given without `--collect-libraries`; the same name both excluded and included; a path such as `/lib/libz.so.1` given where a bare library name is expected; and `--collect-libraries=yes`, since that option takes no value. Each case expects exit code 2, exactly one stderr line containing the expected text, and no output file. A `PrintTo` and a name generator that both use the label keep the test names and failure output readable.

Last, `payload` with `--collect-libraries` should carry the libraries just as `build` does, and `list` on the payload file should say where each one came from. The test copies the `zstd_pie` fixture in as `main` and packs it. It expects a "collected library: libzstd.so.1 from <canonical path> (needed by main)" line and an entry for `.collected-libs/libzstd.so.1`, and it expects no "needs from the system" text. The source path goes through `fs::canonical` so that a symlinked soname on the host still matches what the packer reports. The hard-coded `/usr/lib/x86_64-linux-gnu` location ties the test to that layout. Other collection tests in this file may already assume the same layout, which I still need to check.

None of this alters the refusal rules themselves; only the reported path moves from the item to the directory. Whether any other caller or existing test depends on the old item-path wording still needs a look before I finish.